The parameterised room-summary tests, along with the other parameterised suites, show up under bare numeric indices. gtest prints each row as an opaque byte dump. A failing case therefore gives no hint of which input broke. Each row should appear under a readable name taken from its input text, and failure output should print that input legibly.

Right now RoomSummaryTest is instantiated over a list of SummaryCase rows and passes no name generator, so gtest labels them by position. SummaryCase has no PrintTo, so gtest falls back to dumping the struct's raw bytes when it reports a parameter. The fix is to give the instantiation a name generator that derives the name from the row's lines field. gtest names may only contain alphanumerics and underscores, so the raw text needs cleaning first. I'll use the shared ParamName helper from param_name.h, which the other parameterised suites also include for this purpose. I'll also add a PrintTo for SummaryCase that prints lines through PrintToString, which escapes the \r\n.

Names must be unique within a suite. The lines values here all differ in their words, so unlike the command-line address forms I don't need to append the row index. I should still check that ParamName's cleaning doesn't fold two rows into the same name. The test is pinned down by the names themselves: the suite must still register every row, with distinct, readable names.